The join tests have a private helper that writes numbered pieces of a base name, each with its own bytes, and returns what joining them must give. Other test files need the same fixture, so it should be shared test support and not stay stuck in one file.

Right now `WritePieces` sits in this join test file as a free function next to `EarlierSettings`. It loops over the requested sizes and writes piece i+1 of `base` with `WritePattern`, seeding each piece with i+7 so every piece gets distinct bytes. It appends those bytes into one vector, which is the expected result of a full join. Other tests that build pieces by hand would have to copy this, and copies could drift in seeds or numbering, which would quietly change what they check.

I'm moving it into the piece-checks support unit beside `ExpectPiecesAreExactlyTheSlices`, which already works in terms of `Piece` and pattern bytes. The doc comment goes into the header, and the body stays exactly the same so the expected bytes in the join tests don't change. This file then only needs to include `tests/support/piece_checks.h`. The support source probably already has `WritePattern` and `Piece` available, but that's worth confirming. No new test is needed. The existing join tests passing unchanged is the check.